The release measures read a note's tail at only three points after the note-off (0.1, 0.5 and 1 s), so the shape of a tail cannot be followed or compared against FluidSynth over time. A reading every small step is wanted. It must agree with the existing points and show clearly where the audio runs out.

Today `releaseAfter` gives the time to fall by `dropDb` and levels over a frame starting at each requested offset. The release test builds cases that fall at a known `dbPerSecond` from -6 dB and checks those levels, or a level below -200 dB where a case has gone silent. For the tail I will take the level every `step` seconds out to `span`. Each window is centred on its point rather than starting there, because a low note's period is longer than 10 ms and a short level would swing with its phase. The point count has a small epsilon so that a `span` of 1.0 with a `step` of 0.1 gives 11 points. Points whose window would run past `end` read -infinity, not NaN, so a tail that has ended compares as silent.

The test should pin down several things. There should be 11 points. The point at the note-off should read -6 dB. The 0.1 and 0.5 s points should match the case's expected levels, within a tolerance that grows with the fall rate, because a centred 40 ms window averages dB across a slope. With `end` at 0.8 s after the note-off, the 0.9 and 1 s points should read infinite.